The reasons this program gives after a file error, such as "No file name", "Not enough memory", "Too large: N bytes, more than M" or "Write failed", are English literals in the code. A language file cannot replace them, so the French build shows a French message with an English reason in brackets. I want every reason the program supplies itself to come from its string table, so that a language file translates it like any other message. Reasons that come from the system's own error text should stay exactly as the system gives them.

Right now the whole-file reader and writer build their failure reasons from u"..." literals. ReadWholeFile says "No file name", "Its size cannot be read", "Too large: … bytes, more than …", "Not enough memory", "Read failed" and "Changed while it was read". ReplaceFileWhole says "No file name", "Too large: … bytes", "Cannot be created", "Write failed" and "Cannot be replaced". LastReason takes a u16string_view as its fallback and uses it only when SystemReason(GetLastError()) comes back empty. Next to these, the error-message code has "Is a folder", "Not a regular file" and "Cannot be opened" hard-coded in NotAFileReason and OpenFailureReason. None of this text goes through LoadStringW, so a language file never reaches it.

The error-message code already loads strings by number and fills in each "%s" with values, in FilledMessage. That helper sits in an anonymous namespace, so it can't be used here. I'll rename it to ProgramString, take it out of the anonymous namespace, and declare it in core/error_message.h with the values list defaulting to empty. It still substitutes values literally and never reads them as a format. I'd rather reuse that helper than write a second lookup or keep the English in this file behind some translation hook. With one lookup path, a translated string and a missing one behave the same way everywhere.

For the ids I'll add a ReasonString enum in the same header, starting at 140. That sits above the existing table entries up to 135. The enum has one entry per reason, and each goes into the resource table with its English text. The two "too large" reasons become templates: ReasonTooLargeForLimit takes the byte count and the limit, and ReasonTooLarge takes only the byte count. The existing Decimal helper still produces those numbers, so the digits are the same. Only the words around them move into the table, where a translation can reorder or respell them. LastReason will take a ReasonString instead of a string view, and it calls ProgramString only when the system has no words. That keeps the system's text untouched and translates only the program's own fallback. Typing the parameter as the enum also means a caller can't slip a raw literal back in.

The text also needs to stay right when there are no system words. Each ProgramString call loads the string through the module's table, so the English build shows exactly the text it shows today. The catch for std::bad_alloc now builds a small string, which could itself allocate; it's a short reason, as the existing Say calls already were. Id numbers matter too. Every enum entry must have a table row, or the reason comes out empty. Language files will need rows for 140 through 152, which probably means a look at the French file.

A test should pin down two things. First, every non-empty string in the table, checked by id up to some bound, differs between the French and English loads, so no reason is left untranslated. Second, the actual paths produce French. Reading a folder should give the French "is a folder" reason. Reading a five-byte file with a limit of 2 should give the French too-large text with 5 and 2 filled in. ErrorMessageText with NotAFileReason should nest the French reason inside its brackets.

I'll also check that ModuleMessage and LoadFailureText switch to the new name, and that the namespace reshuffle in the error-message file leaves ModuleMessage and the other helpers private.